When a VM options file or the .jdk file the launcher looks for is a named pipe or a device rather than an ordinary file, the launcher can hang. A FIFO with no writer blocks it on open, and a device such as /dev/zero makes it read forever, so the IDE never starts. The wanted behaviour is to treat any such non-regular file as if it were missing, in every place the launcher looks: the variable's file, the file beside the executable, the home file, the settings file and the .jdk file. Startup then carries on exactly as it does when the file is absent.

Today the options reader opens each candidate with a helper, OpenText, that calls fopen and then fstat. It rejects only directories. The .jdk lookup in FindJvmFromJdkFile calls fopen directly, with no check at all. A FIFO therefore hangs the launcher inside fopen until some writer appears, because that open blocks and the fstat check never runs. A character device such as /dev/zero passes the directory test, and the reader keeps pulling bytes from it without end. So the rule has to be "regular files only", not "not a directory", and the check must not require a blocking open first.

I want a single platform function, Platform::OpenRegularFile. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens at once instead of waiting. It then runs fstat on the descriptor and checks S_ISREG before it hands the descriptor to fdopen; otherwise it closes the descriptor and returns null. Calling stat on the path before opening would leave a window where the file can be swapped, so checking the opened descriptor is better. Once the file is known to be regular, O_NONBLOCK makes no difference to reads, so the FILE can be used as before. Putting this in Platform rather than keeping OpenText local lets the .jdk code share it. The launcher source then no longer needs sys/stat.h, and the header gains cstdio for FILE.

Some edge cases need care. OpenText also returned null for an empty path, which matters when BRINDLESTUDIO_VM_OPTIONS is unset. With the new function, open("") fails with ENOENT, so the result is still null. If fdopen fails, the descriptor must be closed rather than leaked. Directories still count as missing because S_ISREG is false for them. All four options call sites and the .jdk site switch to the new function, so each of them falls through to its existing "missing" path.

The test should be parameterised over every place. For all five of them I make a FIFO with mkfifo: the variable's file, the executable's .vmoptions, the home .vmoptions, and the settings .vmoptions and .jdk under the appdata path. For the variable I also point at /dev/zero. For the .jdk case I drop BRINDLESTUDIO_JDK and set JAVA_HOME, so the launcher reaches the .jdk lookup and still finds a JVM. Each run waits with a timeout, so a hang shows up as "blocked on" rather than a stuck suite.

The test should pin down that the launcher exits with code 0 and passes "special" through as the only argument. It should also check that the recorded vmOptionsFile names the executable's .vmoptions whenever that file is still a regular file. When the FIFO replaces the executable's file, it should be "null", and the "Cannot find VM options file" error box should appear. That box should appear in that case only.